Several GUI source files each carry their own private copy of two small helpers. One names the item just drawn for the test-aid state dump by formatting "<window>/<label>" into a fixed buffer. The other shows a hover tooltip only when the user has tooltips enabled. In the Recording/Playback panel the window prefix "General Settings" is a hard-coded string, and the tooltip check is written out inline. I want one shared way to do each, so the copies cannot drift apart. The state-dump names and the tooltip behaviour users and tests see today must stay exactly the same.

In this panel a file-local `Item` writes "General Settings/%s" into a 96-byte buffer with `snprintf` and passes the result to `AppStateItem`. Every control calls it: the panel header "Recording/Playback", "Start Rec", "Stop Rec", "Scheduler", "Run", "File...", "Playback Panel", and "Packets lost" in `StateTexts`. The source panels keep an identical copy, and the scheduler and player windows keep their own variants with "Recordings Scheduler/" and "Player/" (64 bytes). The player and scheduler also each keep a `Tip` that checks `appGuiSettings.bShowTooltips` and `ImGui::IsItemHovered()`. This panel spells that same check out inline for the Scheduler button.

That duplication is the whole problem. Every panel in the settings column has to spell "General Settings" identically, or the test aids lose track of its items. Every tooltip site has to remember the user setting. Nothing enforces either rule today.

I'll use a shared `AppStateItemIn(title, label)` that does the "<title>/<label>" formatting in one place. Each call site passes its window title. For the settings column the title comes from `kAppSettingsColumnTitle`, probably declared with the other layout helpers in `AppGuiPlacement.h`, so this file includes that header. The constant must hold exactly "General Settings". I still need to check that, because every dumped name here depends on it.

For the scheduler and player, the natural title is the string already passed to `ImGui::Begin`. Those files can hoist it into a local constant and use it for both the window and its items, which keeps the two from diverging. I'm not giving this file its own constant: it draws inside the shared column, so the column title belongs to whoever owns the column.

For tooltips I'll call the shared `AppGuiTooltip(text)`. It should probably carry the `bShowTooltips` and hover test internally and print the text through "%s". The Scheduler hint then becomes "if the scheduler window is open, call `AppGuiTooltip`", which keeps the existing three-part condition. There are two things to watch:
- The hover test must still apply to the Scheduler button. After the button the panel calls `AppStateItemIn` and `IsItemClicked`, and possibly some non-drawing state updates, so I need to confirm nothing in between submits a new ImGui item.
- The old call passed the hint straight to `SetTooltip` as a format string. The text has no '%', so routing it through "%s" changes nothing visible, and the trailing newline is kept as it is.

In the player, `Tip` was printf-style. The shared helper takes plain text, so I have to confirm that no caller relied on formatting arguments. The player's seek bar still uses a direct `IsItemHovered`/`SetTooltip` pair, so that spot may need a follow-up look. Once the helpers are gone, `<cstdarg>` in the player and possibly `<cstdio>` in some files may become unused. This panel still uses `<cstdio>` elsewhere, so I'll leave it.

A test should pin down the dumped names, which must be unchanged: "General Settings/Start Rec", "General Settings/Packets lost", "Recordings Scheduler/<spin>", "Player/seek" and the rest. The aids match on those strings. It should also check that with tooltips disabled no tooltip appears when hovering the Scheduler button while its window is open, and that with tooltips enabled the same hint appears. A label long enough to reach the old buffer limits deserves a check too, so that the shared formatter truncates no worse than before.